Several source files, including the fuzzer's input helper, don't follow the project's formatting style. They pack function bodies onto one line, run several statements or case labels together on one line, and break long expressions inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In the fuzz `Input` struct, the `u16`, `i32` and `station` helpers each cram a local declaration and a return into one-line bodies. The rest of the project has similar leftovers: stacked case labels in the fuzzer's dispatch switch, one-line if/else chains in the simulator option parser, and long expressions wrapped past or short of the column limit. The cause is probably that these were written by hand and never run through the formatter. I'll apply the formatter's layout rather than hand-edit in a different style, because any hand-picked layout would just be rewritten the next time someone formats the file.

Short single-expression functions such as `empty()`, `u8()` and `small()` can stay on one line. Only the multi-statement bodies get expanded into braced blocks. Everything must stay token-for-token equivalent. That matters most in `u16` and `i32`, because the order of reads matters: the high part is read into a named local first, then combined with the next read. Expanding the bodies must keep that sequencing intact. No new test is needed. The existing unit, stress and fuzz tests should still pass unchanged, and a formatter check run afterwards should report nothing to fix.